The generated web login page's user name box always gets a maxlength, even when the account column has no limit (a text column). Browsers read maxlength 0 as "no characters", so nobody can type a user name. Leave the limit off entirely when the column has none. Also make the login boxes on the classic pages write maxlength in the same quoted form.

LoginMarkupWriter::WriteLoginTable formats the user name box with maxlength = "%d" from UserNameLength() and never checks the value. For a column type without a limit, such as text, the length is probably 0, so the page gets a box that takes no input. PageControls already has MaxLengthAttribute for a FieldRep, which returns an empty string for a length of 0 or less. It builds the attribute with a leading blank and a quoted value, but it only accepts a control. I'll give it an int overload and have the FieldRep version call it. That is better than adding one more "length > 0" check here. The classic LoginBoxMaxLength in gen_classic does the same job with its own Format call and an unquoted value, so I'll switch it to the shared helper too. Because the attribute carries its own leading blank, the markup needs only one space, before runat.

The classic output changes from maxlength = 50 to maxlength = "50", so the expected strings in LoginWriterTest need updating. The empty case for a text password column stays as it is. A new test should set the username field to FieldTypeText, write the login page, and check two things: Login.aspx contains id="user_name" runat="server" directly, and the page has no maxlength anywhere.